Reading an "fsinfo.dat" file today always turns the method word into a numeric code, and any word other than CHI, IG or MI collapses to 3. A caller that needs the method word exactly as it is written in the file has no way to get it. Expose the raw word along with the two dimensions, and keep the existing numeric reading working unchanged.

Right now ReadFSInfo reads the whole file, scans one word with a length cap of kMaxWordLength, and maps it straight to nMethod. It then chains the " # FSMode\n" literal, the old dimension, " # Old Dimensionality\n", the new dimension and " # New Dimensionality\n", and it stops at the first field that doesn't match. The word is a local and is dropped, so anything that isn't CHI, IG or MI can't be told apart from anything else that isn't. I'll move the scanning into a new reader that hands back the word itself, plus the two dimensions with the same stop-early behaviour. ReadFSInfo then becomes a thin wrapper that calls it and applies the same mapping. That keeps one parser, not two that could drift apart, and it keeps the rule that a missing file returns false.

One subtle point: the wrapper still assigns nMethod when the word scan fails, because the mapping was unconditional before and stays that way. It also still returns true once the file opens. Both readers need header comments. Tests should cover a well-formed file, an unknown word coming back verbatim, a file truncated after the old dimension leaving nNewDimension untouched, and a missing file returning false.